When pricing many items for one customer, each row's brand and main group arrive from SQLite as UTF-8 bytes. Today they have to become QStrings before the customer's discount rule can be looked up. The rate text is also rebuilt for every single item, even though it depends only on the rule that matched. For large result sets this is wasted work. The lookup should accept the UTF-8 text directly and return the matching rule's rates with their text ready. The results must be the same as the existing string-based lookup.

Right now `TCariIndirimleri::Yukle` loads the rules with QString brand and group and plain `TIndirimOranlari`. `KuralBul` compares QStrings, and `StokFiyatiHesapla` calls `cariIndirimi.Yazi()` every time it falls back to the customer's discount. On the search path the row's columns are probably already raw UTF-8, so every item pays for converting to QString and for formatting the same text again. The fix is to do that work once per rule. At load time I store the UTF-8 copies of the brand and group on each `TKural`, and I pair the rates with their text in a small `TCariIndirimi`. The general rate `m_genel` gets the same pairing.

I want only one copy of the specificity scoring, so I won't duplicate `KuralBul`. It becomes a template that takes a predicate returning the brand-fits and group-fits pair. `Bul` passes a QString comparison and the new `BulUtf8` passes a QByteArrayView comparison. An empty brand or group still means "any". `BulUtf8` returns a reference into the object, so the caller must keep the `TCariIndirimleri` alive while it uses the result. The old `StokFiyatiHesapla` overload stays and forwards to the new one with `Yazi()`, so existing callers are unaffected.

The tests have to show that `BulUtf8` picks the same rule as `Bul` for every combination in `enOzelKuralGecerli`, and that its text equals `Yazi()`. That includes the dotted "FİLTRE", where a byte match depends on the stored text being the same UTF-8. The fallbacks need checks too. A customer with no rules falls back to CARILER.INDIRIM, whose text should be "7,5". An unknown customer should get an empty text.